The simulated controller paces its replies to the PC at 9600 baud, 11 bits a byte, but it takes in the PC's bytes the moment the pty delivers them. A request is therefore answered as if it had crossed the line instantly, so the configurator's timing against the simulator is wrong in one direction. When pacing is on, the PC's bytes should also take effect only when a real serial line would have finished carrying them. Separately, each line in the frame log should carry the wall-clock UTC time, matching the configurator's trace, so that the two logs of one session can be merged by time.

Today `ReadLine` drains the pty master in a loop, and every chunk it reads goes straight into `assembler.Feed`. Each finished frame is logged as "pc" and handed to `Controller.HandleRequest`, which may return a transmission for `Schedule`. Output is already paced: `Schedule` and `Flush` work with a deque of chunks that each carry a due time, and `lineFreeUs` tracks when the line finishes the last scheduled byte. The pty gives us the PC's bytes all at once, so a whole request reaches the controller the instant the configurator writes it. A real line would spread it over `ByteUs` per byte. So the controller answers early, and the log stamps the "pc" frame with the wrong time.

I want the input side to work like the output side. When `options.pace` is set, `ReadLine` should not feed the assembler. It should queue each byte with the time it would have fully arrived: `inputFreeUs = max(now, inputFreeUs) + ByteUs`. That way a burst goes out back to back, and a gap after an idle line starts fresh from now. When pacing is off, the bytes go straight through as before. I'm moving the assemble/log/handle body into a `Take(bytes)` helper so both paths share it, and a `DeliverInput` pops every byte whose due time has passed and passes them to `Take` in one batch.

I could instead stamp whole chunks, or delay only complete frames. The assembler deals with partial and cut-short frames, though, and the "pc" log line should be written when the last byte is in. Per-byte due times keep that exact without the assembler knowing anything about timing. The cost is a deque entry per byte, which is trivial at 9600 baud.

This needs a few other changes. `NextWakeUs` has to consider the front of `input`, or poll would sleep past a pending byte. It takes the minimum with the output and timeline wakes, handling the -1 "none yet" case the same way those do. `Run`'s loop calls `DeliverInput` before `Flush`, so a request that becomes due can schedule its reply in the same pass. `ClosePty` clears `input` next to `output`, so bytes from a closed session don't leak into the next one. I'm not resetting `inputFreeUs` there. That should be harmless, because the max with now absorbs a stale value from the past, but it's worth a look. The header gets the `Incoming` struct, the deque, `inputFreeUs`, and the two new methods, and the `pace` comment now says both directions.

For the log, `LogLine` gains a `"utc"` field placed after `"us"`. `UtcText` formats `CLOCK_REALTIME` through `gmtime_r` as ISO 8601 with milliseconds and a trailing Z, which is the form the configurator's trace writes. The buffer is sized generously so the compiler's format-truncation analysis stays quiet. The timestamp is taken when the line is built, not from `atUs`. For paced input that happens at delivery, so it lines up closely enough.

Tests should pin down a few things. With pacing on, a request of N bytes written in one go produces its "pc" log entry and its reply no earlier than N×`ByteUs` after the write. Two writes separated by idle time each start their timing from their own arrival. With pacing off, behaviour is unchanged. Closing and reopening the pty drops any pending input. Every log line carries a well-formed `"utc"` string.